The report and backup components each define their own copy of the fallback error: the "storage" code with the text "Local storage operation failed". It is returned whenever something fails without a structured error. The configuration backup, the usage report, the report jobs and the CSV report writer all carry this same error separately. If one copy is edited, the components start to disagree about what a storage failure looks like to the caller. These components should share one definition, so the fallback error is identical everywhere. Callers should see no change in code or message.

In this file, ConfigurationBackup's exportTo, preview, page and restore each pass storageFailure() to resultOf. storageFailure() is a file-local helper that builds Error{"storage", "Local storage operation failed"}. The same helper appears in the usage report code and in ReportJobs, and writeReport builds the same Error inline. Nothing ties these copies together. If the wording or the code changes in one place, the backup and report paths would report different things for the same kind of failure.

I'm placing one reportStorageError() in the report source header and its implementation, next to isCancelled. Every one of these components already deals with ReportSource, or sits close to it, so that is a natural home. I'm not using a broader core header because the comment there scopes it on purpose: it is what the report and backup components give for any failure that is not an Error. Other parts of the app may have their own storage messages, and I don't want to fold them in. The header needs core/Error.h so that it stands alone. This file also needs to include reports/ReportSource.h. I drop the local storageFailure() along with the duplicate helpers and the inline copy elsewhere. That also prevents ambiguity or unused-function warnings.

Behaviour must not change. The code stays "storage" and the message stays "Local storage operation failed", and any errors thrown inside the lambdas, such as invalid-preview, still pass through unchanged. A test should force a non-Error failure in a backup call and in a report call, for example a device that throws. It should then assert that both return the same code and message, and that explicit errors like invalid-preview keep their own code.